Replies that carry selection arrays and table definitions need converting to the client's byte order and layout, and that conversion should be checked against the bytes actually received. An array that does not describe itself can only be converted when each field's type is known, and looking a table up again for every reply is wasteful. Definitions from servers older than 0x600 must come out in the same wider form as newer ones.

Today the connection header declares only SubmitRequest and ProcessRequest. QXConnection holds the version, the systemTask flag and the work buffers, but nothing about tables. The request calls are being spread over several source files, and each one needs to start a request and submit a writer's bytes the same way. So I am declaring BeginRequest and a Submit that takes an NcWriter, with an optional reply handle defaulting to nullptr, so the call files share one path rather than copying it.

For arrays I am adding a map in QXConnection from table number to the type byte of each field, taken from the table's definition. FieldTypes fills it on the first use per connection and hands back a pointer into it, where index 0 is field 1. ConvertArrayData takes either a count-prefixed list of types or null for a self-describing array. It returns the byte size, or 0 when the data does not hold together, so a truncated or inconsistent reply is refused rather than read past its end. ConvertDefinition widens definitions for servers before 0x600 and returns 0 or -9800. Tests should feed it short and inconsistent buffers, and check that definitions come out the same from an old and a new server.